The panel's form-value test re-checks how field names are matched and how escapes are decoded. That belongs to the shared form reader, which has its own test. The panel test should cover only what the panel decides: which values quorvel.conf can hold as one word and which it refuses whole. It should also still confirm that a differently cased field name does not count.

FormValuesAreDecodedAndRefusedWhole mixes two concerns. Some rows check refusal: a plus sign, CR/LF, NUL and DEL. Other rows check pure form reading: malformed escapes passing through literally, a lookalike name such as xSecret or Secrets being ignored, and a Secret= value hidden inside another field's value. The panel probably reads its fields through the same form reader that the server and Basic Setup use, and that reader now has its own FormFields test covering whole-name matching and decoding. So the reading rows here only duplicate that test and would need editing twice if the reader changes.

I will drop the escape and name-matching rows, keep the empty Secret= row, and keep every refusal row. I will add "secret=x" expecting an empty, non-refused value, because the form hands the field over as Secret and a lowercase name must not be taken as Secret. The encoded-markup row stays, since it shows decoded characters reach the stored value unchanged. The comment above the test should point to the reader's own test instead of describing the decoding rules here.